The wizard benchmark prints the time per sheet for the first and last hundred students next to the 19200-baud line time per frame. The reader then has to work out two things by hand: whether the cost grows with the class, and how big the wizard's share of the line time is. Each run also leaves its temporary program folder behind in /tmp. The output should state the growth ratio and the share directly, and the folder should be gone when the run ends.

Right now main creates a folder from the template "/tmp/wizard-bench-XXXXXX" with mkdtemp, points OMR_HOME at it, runs the students through the wizard's receive handler and prints the timings. Nothing removes that folder afterwards, so repeated runs pile up directories. The benchmark's purpose is to show that the wizard's share stays small and does not grow with the class. It never prints either number, only the raw per-sheet times and lineMs.

For cleanup I could add a remove_all call just before the final return 0. But the early return 1 comes before any folder exists, and any later failure or exception would skip a call at the end. A small RAII guard built right after mkdtemp succeeds covers every exit from main. Its destructor should use the error_code overload of std::filesystem::remove_all so it never throws while unwinding. That needs <filesystem>. The guard is declared before the wizard exists, so it is destroyed last, after delete wizard and SetPromptService(nullptr). Whether Application still holds files open at that point probably needs a look, though removal on Linux works anyway.

The two new lines use variables already computed for the earlier output: last over first gives the growth ratio, and 100 times all over lineMs gives the percentage. first could be zero if timing resolution failed, which would print inf. That is acceptable for a diagnostic. The header comment should describe the new output and the cleanup. To check, I'd run it once and confirm /tmp has no wizard-bench folder left and that the ratio comes out near 1.